ScoreStore repeats the same transaction handling in add_mail and change_state. Each opens a transaction on its connection, throws StoreUnavailable when it cannot begin or commit, rolls back on any exception, and in add_mail also rolls back early when the mail is already known. The copies can drift apart, and any new multi-statement write would need a third one. I want a single shared way to run a block of store work atomically, with both methods using it. Their observable behaviour must not change: the same return values, the same exceptions, and the same commit and rollback outcomes.

Today add_mail fetches the database for connection_ and calls transaction(), throwing StoreUnavailable with the driver's error text if that fails. Inside a try it checks knows_mail(message_id) and, when the mail is known, rolls back and returns false. Otherwise it inserts the mail and its submissions, then commits, throwing StoreUnavailable if the commit fails. The catch-all rolls back and rethrows. change_state uses the same begin/try/commit/catch shape around a loop of UPDATEs that collects the ids whose row count changed. The only real difference between the two is that add_mail can decline partway through.

I'll add a file-local helper in the anonymous namespace, next to database(). It takes the connection name and a std::function<bool()>. It begins the transaction, runs the work, rolls back and returns false if the work returns false, commits if it returns true, and rolls back and rethrows on any exception. Returning a bool covers the early exit in add_mail without needing a separate exception type for "nothing to do". A std::function is simpler than a template here, and the cost of the indirection doesn't matter next to SQL round trips. That means adding the functional include. I considered an RAII guard that rolls back in its destructor unless committed. But the commit failure still has to throw, and throwing from a destructor path is awkward, so the explicit try/catch wrapper is the clearer choice.

One detail matters. In the current code a failed commit throws from inside the try, so the catch runs rollback before rethrowing. The helper keeps that by doing the commit inside its try block. add_mail's lambda returns false for a known mail and true at the end, and add_mail returns what the helper returns. change_state's lambda captures moved by reference and always returns true, so change_state can ignore the helper's result. moved is declared before the call, which matches what happens now. With a thrown exception, moved is never returned because the exception propagates.

Tests should cover these cases. A second add_mail with the same message_id returns false and leaves no new rows behind. A failure partway through the inserts rolls back everything, including the mails row. change_state returns only the ids that were actually in the from state, and those changes persist after commit. A failure to begin a transaction still surfaces as StoreUnavailable.